The scoped context wrapper, which saves whatever GL context is current and restores it when it goes out of scope, keeps both EGL surfaces and GLX drawables in one integer field. On platforms where pointers are wider than unsigned long, the saved EGL surface can be truncated or may not compile. I want EGL surfaces kept as pointers and GLX drawables as integers, so each is restored exactly as it was saved.

Today the constructor checks for a current EGL context first. If it finds one, it stores the draw and read surfaces by casting each EGLSurface to unsigned long into draw_ and read_. Otherwise it falls back to GLX and stores the GLX drawables in the same two fields. The destructor casts the integers back to EGLSurface for eglMakeCurrent. The problem is that unsigned long is not always wide enough for a pointer. On an LLP64 target the cast is probably rejected outright, and any narrowing would hand eglMakeCurrent a different surface than the one saved. The header comment "EGLSurface or GLXDrawable" shows that one field has two meanings.

I could switch the shared field to uintptr_t, but then GLX values would still go through integer-to-integer conversions and the EGL side would still need casts. A union would also work but adds little here. Separate members are clearer: eglDraw_ and eglRead_ as void*, and glxDraw_ and glxRead_ as unsigned long. Each backend then reads and writes its own native type with no casts, and the destructor's EGL branch becomes one line like the GLX branch. The Api::None release path stays as it is. Only the header's member declarations need to change alongside this file. A test should check that the exact EGL surfaces are current again after the wrapper is destroyed, and that GLX drawables are still restored unchanged.